When a tuplet borrows its grouping from a meter whose beats are 2 + 4 eighths, the triplet fills the second beat with exactly two whole groups and has nothing left over. That zero-length remainder should be dropped rather than handed to the borrowed meter as an empty part. The borrowed meter should read three groups of three. A tuplet placed in such a bar should still get a sensible range and validity answer.

SetupBorrowedMeter splits each beat of the written meter into whole tuplet groups plus whatever is left over. For the common meter that gives four groups of three. For a 2 + 4 eighths meter, though, the second beat divides evenly into two groups. The remainder is zero, and the setup probably still passes it on as a part of its own. An empty part in a compound numerator is meaningless. It may also be what trips SetMeter or disturbs the later beat lookups in GetTupletRange. I would rather skip a part only when it is empty than teach the meter to tolerate zero-width parts. The second option spreads the special case into every consumer of the compound numerator. I still need to check where else a leftover part is built, in case the same shape appears there.

The test extends the borrowed-meter case with twoFour and expects the regrouped numerator to be exactly {3, 3, 3}. It also puts a tuplet at 1.5 into a measure starting at zero and pins what the borrowed grouping should give. GetTupletRange on that measure with twoFour should succeed and span 1.0 to 2.0. IsValid should return 0 for that tuplet. Checking both range and validity makes sure the dropped part doesn't shift the beat boundaries that the range is computed from.